Two test files each keep their own copy of the same recording rumble device and its logged-request struct. That copy-paste means any change to how rumble requests are recorded has to be made twice. The wanted outcome is one shared definition that every input-related test can use.

Right now this Lua-facing test file and the controller test file each define, inside an anonymous namespace, a Rumble struct holding strength and milliseconds with a defaulted operator==. Each also defines a RecordingRumble that derives from Input::RumbleDevice and appends every Play call to a caller-owned vector. The two copies are identical. I'll move them into the shared input fixture header, next to the InputTest fixture and EventRecorder, and add a short comment to each. That header then has to include Input/Input.h so RumbleDevice is visible.

I'm putting them in the existing fixture header rather than in a new helper header, because the controller test file already leans on input test scaffolding. This file needs to include input/InputFixture.h now. The types leave the anonymous namespaces, so I should probably check that no other test in the same target still defines its own Rumble and would clash at link time. The rumble assertions should behave exactly as before.